The conversion options, ECR capability flags and VAT table still carry Italian and Hungarian-notation names such as OptFiscal, chbPrintCode, EcrModelGroupA, AliquoteIva and kDefaultAliquoteIva. They read poorly next to the English identifiers around them. Rename them consistently to plain English names across the code, tests and tools, without changing any behaviour.

This is a rename, not a behaviour change. The VAT table type is an array of five 32-bit rates with defaults 400, 1000, 2200, 3600 and 0. It becomes VatTable, and kDefaultAliquoteIva becomes kDefaultVatTable. On the options struct, OptFiscal becomes inputFiscal, and the chb* checkbox-style names become xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda and compZor. The Ecr prefix drops from the ECR flags, and matricola becomes serialNumber on the setup. The on-disk KMVALIVA.txt name stays as it is, because existing installations depend on it.

Every use site has to move together, or the build breaks. That covers the VAT table parse, load and save functions and the driver's fallback in loadVatTable. It also covers the header-line logic (`inlineHeader` and the `!numeric && inputFiscal` total rule), the write-defaults tool, the golden-case parser and the fuzzer's flag mapping. In this test file, the fixture and ConvertGoldenCase set inputFiscal and build their services from kDefaultVatTable. I am not adding aliases for the old names, since a clean break makes any missed reference fail to compile. The planted-link test expects "400\r\n1000\r\n2200\r\n3600\r\n0\r\n". It should pass unchanged, which confirms that nothing changed behaviour.